When the template fold and the fence-dropping join run with several threads, they spend much of their time in the allocator instead of doing work. Each new shape key found by a walk costs its own allocation, and a later free on the caller's thread. Small inputs still hand their weighing passes to the pool and pay to wake its threads for a few hundred lines. The join frees joined text buffers on the caller's thread while it compacts the tokens. These costs should go away, so that small and mid-sized inputs fold faster and large ones stop serialising on allocator locks, with the output unchanged.

Today each walk's `Found` keeps its shape keys in a `std::deque<std::string>`. The walk's `shape_of` table views those strings in place, and the keys are later moved into `Shape::key`, which is a `std::string`. So every new shape costs one allocation on the walk's thread. Every key is then freed on the caller's thread when the `Folder` goes away. With many distinct shapes that is a lot of small allocator traffic, and the two halves land on different threads.

I'll add a small arena. It copies keys one after another into fixed blocks that never move and returns a `string_view` for each copy. A block of 16 KiB is enough, and a key longer than a block gets a block of its own size. The table and `Shape::key` both become views into it. The deque existed only because its elements don't move, and the blocks give the same guarantee. For the views to outlive the walk, the `Folder` has to own the arenas. Both the single-part path and the many-part path move each `Found`'s arena into a member vector once the keys have been copied into `shapes_`. An empty key must not call `memcpy` with a null pointer, so I'll guard that case. A vector of `unique_ptr<char[]>` is simpler than trying to grow one buffer, because growing would invalidate views that already exist.

Second, the weighing passes pick their part count from `parts_` alone. When only a few hundred lines belong to templates of two lines or more, waking the pool costs more than the work. I'll count the folding lines. Below a threshold of 256, the shape split and `count_line_gains` run as a single part. That means `count_line_gains` takes its part count as a parameter. It also means `none_can_fold` now applies when the count drops to one, not only when `parts_` is 1. The rounds that scan every candidate get their own threshold, 1<<16 candidates, and go wide only if the gains went wide or there are that many candidates. The way a part's starting points are chosen still uses `parts_` as its target divisor. The results are sums added in any order, so the partitioning does not change the output.

Third, `join_texts` with `keep_buffers` assigns an empty `CowStr` and leaves the joined-away buffers in the tokens. The caller's compaction walk then releases them one by one, serially. I'll replace the bool with a pointer to a per-part vector. Each text is moved into that vector, and afterwards a single pool errand frees all the vectors while the caller compacts the tokens. Each part reserves its vector from the joins' spans up front, so the pushes do not reallocate. The release that stays in the compaction loop then finds mostly empty strings. The non-keep path and the fence-free path pass null and behave as before.

The errand captures `kept_texts` by reference. It has to be joined before `kept_texts` goes out of scope. It must also touch nothing the compaction walk touches, and it doesn't, since the texts are already moved out of the tokens. I still need to check that `WorkerPool::Errand`'s destructor waits, and that the `<optional>` include is there. The `<deque>` include can go.

Tests should pin down byte-identical output across thread counts. The inputs should include very small ones that stay under the line threshold, inputs just above it, inputs with many distinct shapes so that keys span blocks, one key longer than a block, and an empty key. For the join, cover sizes on both sides of `kFreeAsJoinedBytes`, with and without named references.